Rotating images is slower than it needs to be. A bilinear rotation at a free angle from a 24-bit image into a 24-bit image works out every pixel in floating point. A quarter turn of a 1- or 4-bit image reads and writes each pixel on its own. Both should be much faster on large images. The output must stay exactly the same, byte for byte: a true-colour rotation must still match a palette source with the same colours, and quarter turns must remain pure permutations at every size and format.

Today RotatedCopy walks each destination row. It moves the source point by (cos, -sin) per column, and for every pixel it either calls bilinear in doubles or rounds to the nearest source pixel with roundEven, then hands the row to storeColors. Quarter turns go through turnValues, which tiles the destination in 64-pixel blocks and picks the source coordinates per pixel through a chain of conditionals. It uses memcpy for 8- and 24-bit pixels but SetPixel/GetPixel for packed ones. For 24-bit to 24-bit bilinear, and for 1- and 4-bit turns, that per-pixel work is the cost.

For the true-colour case I want fixed point, but I don't want results that drift from the floating-point rule. Palette sources still take that rule, so a photo and the same colours as a palette would rotate differently. So FixedBilinearRow advances the point with 32 fraction bits, keeps 20 bits for the weights, and blends the four bytes in integers. When a channel's remainder falls within a computed slack of the half-way point, it gives up on that pixel and calls bilinear for it. It does the same when the 2x2 neighbourhood isn't wholly inside the block. The slack bounds the error: half a fixed unit on the start, the same on the increment once per column, about as much again for the double sum, and up to 2^-20 lost in the weights. Since a blend moves at most 255 levels per pixel of distance, anything outside that margin rounds the same way as the exact rule.

Some edge cases need care. Points far out make the fixed-point values unsafe, so Run first checks both ends of the row against a range of 1 << 20. If they fall outside, it writes nothing and returns false, and the row goes to the general path. Pixels whose integer cell lies well away from the block are skipped, because neither rule would produce anything there. The pixel block is stored bottom-up, so the upper source row is found by subtracting m times the stride from scan line 0, and the next row down by one more stride. The exact fallback writes blue, green, red in stored order, and only when bilinear keeps the pixel. To keep the row loop readable, I pull the per-row parameters into RotationRow and the old per-pixel loop into rotateRowExact, and I only try the fixed path when interpolation is on and both formats are pf24Bit.

Quarter turns move to their own unit behind TurnPixelValues, which Rotate now calls. There each case becomes an affine mapping of destination (x, y) to source column and stored row. Whole-byte formats copy with a constant byte step. Packed formats gather values straight into destination bytes. A run starts on a byte boundary, and only the last run of a row ends mid-byte, with its padding bits zeroed. The 64x64 blocking stays, so one block's source rows stay in cache. The header and the build setup need the new file.

The risk with packed gathering is off-by-one at block and byte ends. I also need to check that the progress steps and the early stop on a handler's request still behave as before.

Tests should pin both halves. The quarter-turn permutation test should fill sources with random values, so a misplaced pixel shows even at 1 bit. It should also cover 1x1, a 131-pixel single row and column, 67x130 and 64x65, which end inside a block or a byte. For rotation, a test should render the same colours once from an 8-bit palette source and once from a 24-bit source, into noisy destinations, and demand byte equality. The cases should include a block partly outside the source, points half-way between pixels, one pixel, one row, one column, angles past a half turn, and coordinates beyond the fixed-point range.